The ETL results window does not say which sideslip angle the run was computed for. The angle typed in the wing-file window goes into the analysis with its sign reversed, so a user reading the results cannot tell the angle or which way it counts. The results should show the typed angle, formatted like "Schiebewinkel beta [°] = 10", with a note that the sign is the reverse of the recalculation task's. The note must sit fully inside the panel and left of the close button.

The grid-input test TypedSideslipEntersNegated already proves how the typed field enters the solver. "10" becomes −10, an empty field becomes 0, "-5.5x" becomes 5.5 and "120" becomes −120. For 120 the wing has no lift and k shows "---". It checks γ at a few stations and the k label against an expected run. Nothing in the results window, though, names the angle. Since the sign flips on the way in, a bare number there would be ambiguous. I'll give EtlResultsFrame a sideslipLabel that shows the angle as the user typed it, not the analysis β. That is the value they recognise from their input. The text "(Vorzeichen umgekehrt zur Nachrechenaufgabe)" states the sign convention outright. Showing −10 for a typed 10 would only confuse people.

"As typed" means the parsed value, not the raw text. "-5.5x" shows "-5.5", an empty field shows "0", and 120 shows "120" even though it lies beyond 90°. I keep it apart from the valueLabels, which hold the solver's values, and the frame's construction or WriteValues probably sets it. Where it lands in the layout still needs a look. The test should pin the exact label text for each case. It should also check that the label's rect lies within the panel's client rect and ends before the close button's left edge, so it neither clips nor overlaps.